Command-line searches can only write matching stars in catalogue order, reversed, or as a count. There is no way to sort the results by a field such as maximum magnitude. There is also no `lumara tonight` command that lists the stars observable on a given night from a given site. A search that tests the name or the variability type should match on those texts. What I want: `lumara search` gains sorting, and a `lumara tonight` command writes the stars observable that night with their times, in CSV or VOTable. That command can also count or sort its results.

Today `SearchWork` stores each star's text and, unless position alone decides, calls `DecodeTestedFields` before `lumara::Matches`. It never sets `record.details`. For name and type criteria the matcher probably needs the decoded texts and the details, so I will decode every field when a name or type criterion is set and attach the details in both paths. A search on only the numbers keeps the cheaper decode. `RunSearch` has three outcomes: write rows in order through `PrologueFirst`, hold lines and call `WriteReversed`, or print a count.

A sort needs the whole match set before anything is written. Holding formatted lines, as the descending path does, would lose the fields the sort keys on. So I will hold the stars themselves, text plus details, in a `HeldStars` shared by the lanes. `Commit(lane)` folds each lane's holdings in. I then call `SortRecords` for an index order and write prologue, rows and epilogue through a small `WriteInOrder` helper with a fresh `BufferedWriter`. Scan's holding flag now covers sorting as well as descending. As I read it, that flag means a failure is only for want of memory, which is what holding in memory risks. If `SortRecords` fails I report "out of memory" and return `kOutOfMemory`.

For `tonight` I add `TonightWork` and `RunTonight`. The expensive part is the star's night, so I copy the criteria with `tonight` cleared and test the cheaper criteria first. Only then do I call `ObserveRecord` and check `plan::IsObservable` against `minUpMinutes`. That computes the night once per star. Leaving the night in the criteria would make `Matches` work it out, and I would then need it again for the row. `PrepareTonight` runs before any input is opened. A bad status is a usage error described by `plan::DescribeStatus`. After the scan I print the date, zone and `DescribeNight` summary to stderr, so stdout stays a clean table. For a sorted tonight table I recompute `ObserveRecord` when writing each row rather than keep every star's night alongside it. That trades a second computation per written star for less memory. `SortRecords` gets the context so it can order on night fields; plain search passes null.

Edge cases. Count-only is checked before sorting in `Handle` and at the end, so a counted sort holds nothing and just prints the number. If both sort and descending are asked for, sorting wins in `Handle` and when writing, and the held lines stay empty. An empty result still writes the prologue and epilogue in every path but count-only. Each lane reuses its own row string and keeps its count on its own cache line.

The other pieces must exist for this to build: `HeldStars` with `Hold`, `Commit` and `Stars`, `SortRecords`, `TonightRequest` with its format, and the tonight table header's `TonightPrologue`, `TonightEpilogue` and `AppendTonightRow`. The command-line parser also has to produce a sort spec and the tonight request. Those still need a look.

Tests should pin down several things:
- sorted search output matches the requested key and direction;
- count-only with a sort prints only the count;
- a name or type criterion now selects the right stars from the command line;
- `tonight` lists only observable stars, with the same rows sorted or unsorted apart from order;
- an impossible night gives a usage error;
- empty results still give a well-formed CSV and VOTable.